A popup menu today closes without choosing anything only when it loses activation. Pressing Escape leaves it open. Because the owner window is disabled while the menu runs, clicking on the owner does not reach the owner either, so the menu stays up. Users expect all three gestures (deactivation, Escape, a press outside the menu) to dismiss the menu silently, with no command sent to the owner. A press inside the menu, such as on its edge above the first entry, should leave it open. The tests should cover each of these cases.

Right now MenuWnd has one way to close without a choice. OnWindowMessage catches WM_NCACTIVATE with wParam 0 and calls CloseWindow. The only test, MenuClosesSilentlyWhenActivationIsLost, scripts a Deactivate on the menu window, runs ShowModal, and checks that the window is gone and the owner saw no commands. Escape isn't handled anywhere in the menu. A click on the owner does nothing, because the owner is disabled for the whole modal run and never hears about the press.

For the behaviour, I'll give MenuWnd an OnModalKey override that closes the menu on VK_ESCAPE and returns true, so the key counts as consumed. For outside presses I'll register a press listener in Create. It receives the screen point of any press and closes the menu when the point falls outside the menu's window rect. That way I don't have to route events through the disabled owner. The listener captures `this`, so it has to be cleared both on WM_DESTROY and in a new destructor. Otherwise a press after the menu is gone could call into a dead object. One thing I'm inferring: the rect check uses GetWindowRect, so a press on the menu's frame or padding counts as inside and keeps it open.

For the tests, the three silent-close paths share one shape, so I'll fold them into a table-driven test, MenuClosesSilentlyWithoutAChoice. Each case has a label and an action that takes the platform, the menu window and the owner window: Deactivate, KeyDown VK_ESCAPE, or Click on the owner at (250, 250). A small helper, OpenDeleteMenu, builds the one-entry menu at (10, 10) with notify message 1692 and returns its window, so both tests can reuse it.

The tricky part is a regression. If a case fails to close the menu, ShowModal would spin forever. So the idle script counts steps. Step one runs the action. If the menu is still open at step two, the script records an ADD_FAILURE naming the case and forces a Deactivate so the loop can exit. After that it returns false. Each iteration builds a fresh owner and menu, clears the idle script after ShowModal, checks that GetSafeHwnd is null, then runs ProcessPending before asserting owner.commands is empty. That order catches any command that was posted rather than sent.

The second test, PressInsideTheMenuKeepsItOpen, pins down the other side of the rect check. It sends a MouseDown at (2, 1) on the menu window, above the first entry, and records whether the menu is still open on the next idle step. Then it presses Escape to end the modal loop. This also exercises the Escape path a second time. The combo-box drop-down tests are getting a matching Escape-versus-deactivate loop, with the pointer resting on another row, so the two popups behave the same way.